When the user has no home directory, the archive cache is still placed somewhere. The system's writable cache location comes back empty, so the cache folder resolves to "/Conveyor" at the filesystem root. Conveyor then tries to read and write its archive cache there. Without a home it should keep no cache between listings and never touch the root. Archive lookups should keep working as before.

Today UserFolder appends "/Conveyor" to whatever QStandardPaths::writableLocation returns for GenericCacheLocation. When that location is empty, which is probably the case for a user with no home, the result is "/Conveyor". Load then reads FFolder + '/' + FileName from that root path, and Save writes there. The fix is to treat an empty location as "no cache folder": UserFolder returns an empty QString instead of concatenating. Load still sets FLoaded so that lookups don't retry, but returns before reading anything. Save returns early when the folder is empty, just as it does when nothing changed.

I prefer this to guarding only inside UserFolder, for example by falling back to some temp directory, because an empty folder gives a clear meaning that any caller constructing TArchiveCache can use. The header comments need to state this: UserFolder may be empty, and an empty folder keeps nothing between listings. The QFileInfo include looks unused, so it can go. A test should construct a cache with an empty folder and check three things: lookups still return contents, Save creates no file, and Load reads nothing.